The purchase form gives vague messages when a number is wrong. A quantity of zero, a negative quantity and a fractional quantity all get the same "nombre entier positif" message. A negative unit price is reported as "not numeric", which is untrue. Each case should get its own plain French message that tells the user what to fix. Also, prices must be read the French way whatever the system locale is: on a machine set to C, English or German, both "45,50" and "45.50" should be accepted, the total should show as "91,00", and the lot should be recorded at 45.5.

Today the purchase checks run in a fixed order, and each failure names the field that gets the focus back. For the quantity, zero, "-5" and "2,5" all fall into one bucket with the message "La quantité doit être un nombre entier positif !!". For the price, letters and a negative value share "Le prix unitaire doit être du numérique !!". That last case is plainly wrong: "-1" is numeric, it is just not allowed. The correction path has the same problem. When a correction types 0 into SaisieQuantite and presses Alt+V, it gets the shared message too, because the correction reuses the purchase's rule.

I want one message for each way a value can be wrong. Zero becomes "d'au moins une bouteille", a negative becomes "ne peut être négative", and a fraction becomes "un nombre entier de bouteilles". A negative price gets "ne peut être négatif". The non-numeric messages stay as they are for text that is not a number. I keep the order of the checks and the field that gets the focus, so the rows in checksInOrder_data only change their expected text, apart from the negative price row, whose price changes too. The correction test follows on its own because it shares the rule. For the negative price row I use "-3" instead of "-1". A distinct value keeps the test from hinging on -1, which some code might treat as a special value. That is only a guess and still needs a look.

The second need is locale. The tests call useFrenchLocale in initTestCase, so they never catch a parser that relies on the default QLocale. On a C or en_US system, "45,50" would probably be rejected or misread. On de_DE, "45.50" might be read as 4550. A user types prices the French way whatever the machine says, so parsing and display on this form should use French rules explicitly, not the default locale. Accepting both the comma and the point is needed because people type either. I would rather pin French number handling in the form than tell users to change their system settings.

The new data-driven test covers C with a comma, C with a point, en_US with a comma and de_DE with a point. The German row with a point is the interesting one: the system would take the point as a thousands separator, and we must still read 45.5. The test sets the default locale before building the TestCellar and again after. The cellar setup probably resets the locale to French, so the second call makes sure the Window really starts under the foreign default. It should be checked that the cellar does not already read anything locale-dependent in between.

What the test pins down: the quantity field gets focus, then enter fills PrixTotal with "91,00" in French format, so display is French too. Then Valider_Click records the lot with no message. The stored price serialises as "45.5" in the lots list. I restore the French locale before reading the cellar so the assertions are not themselves locale-sensitive, and so later tests are not disturbed.

Elsewhere, the history, view search and CSV work are separate. But any helper that parses numbers for the form should go through the same French-aware reading. The year field and the totals probably need the same look.